When a ZARKFILE arrives on standard input through a pipe that the calling shell or parent process left in non-blocking mode, decompression can stop partway. The first read that finds the pipe momentarily empty is treated as the end of the ZARKFILE, so the run ends early and does not produce the complete output. A pipe should behave the same whether or not the non-blocking flag happens to be set. The reader should wait for the rest of the data and finish normally, with output identical to the original input.

Today read_raw resets errno and makes a single std::fread of n bytes from fio->file. If no bytes come back and the stream's error flag is set, it stores system_rc() in *rc. On a descriptor with O_NONBLOCK, an empty pipe makes the underlying read fail with EAGAIN or EWOULDBLOCK. fread then returns a short count and sets the error flag. The caller sees a short read, possibly with an error code, and reacts as if the data ended there. That is not true end of file, only "nothing yet", and a blocking pipe would have waited.

I want to keep fread and the FILE buffering rather than switch this path to raw read(). The fix is a loop. Keep adding to got at dst + got. Stop when got equals n, when there is no stream error (a real EOF), or when the error is something other than EAGAIN or EWOULDBLOCK. In the would-block case, call clearerr so later freads don't stop at once on the sticky error, then poll fileno(fio->file) for POLLIN with no timeout. Clearing O_NONBLOCK on the descriptor is the other fix the code suggests, but I'd rather not change a flag the descriptor probably shares with the process that handed it over. Polling leaves it alone. The existing rule still applies after the loop: *rc is set only when nothing at all was read and the stream reports an error.

Edge cases to think about. When the writer closes, poll returns POLLHUP, and the next fread sees EOF without an error, so the loop exits. I'm ignoring poll's return value. If poll fails with EINTR, the loop simply calls fread again, which is harmless. The error case must check errno right after fread, which is why errno is reset on every pass.

The test writes a real ZARKFILE and sets O_NONBLOCK on the read end of a pipe used as the child's stdin. It sends half the bytes, then waits until FIONREAD shows the pipe drained and the child's /proc state letter is not 'R'. That means it is sleeping in the wait, or has exited if the bug is present. After that it sends the rest and closes the pipe. It then checks for a clean exit with status 0 and that out.txt matches in.txt byte for byte.